The end-to-end harness cannot tell whether a window actually got drawn or only stayed black. When the program fails before its log exists, anything it prints to stderr is lost. New tests need both. They check that odd window sizes still show the title, that chained resizes settle, and that an uncreatable log ends with status one and a stated reason. Capture stderr per run and keep it with the other artefacts.

Today TImage offers Mean and IsUniform over a rectangle. Neither answers "how much of this frame was drawn at all", and a black window passes as uniform. I'm adding a whole-image measure: the share of pixels with any channel above 16. It walks Rgb in steps of three with an i + 2 < size bound, so a short trailing triple can't overrun. An empty image returns 0 rather than dividing by zero. The threshold stays generous so dark but rendered scenery counts while true black does not. Tests can then require more than half the window to be lit, both for 1-pixel-high windows and while waiting for a resize to settle.

For stderr, TProgram::Start forks, sets the environment and chdirs into Dir. I'll open stderr.txt there in the child, after chdir and before exec, and dup2 it onto fd 2. If open fails, the child keeps the inherited stderr rather than aborting. The header gains StdErr() to read the file, and the destructor copies it into the artefact folder next to plimboapp.log before remove_all. The copy uses the same error_code, so a missing file is ignored. The log-failure test should assert that StdErr() carries the reason and that the exit status is one. The source needs fcntl.h for open; I should check it is already included.